The intro tests, and the event code and other tests beside them, each keep their own short list of bare integers for the frame's object types: logo is 2, beam is 7, star is 14, caption is 15, and so on. The same numbers are copied into several files under slightly different names. Nothing checks them against the project's real object list, so a renumbering or a typo would quietly point a test at the wrong object. I want every one of these lookups to use the project's shared, named object types, with no local number lists left. The intro behaviour the tests check must stay exactly the same.

In this test file each instance lookup goes through an anonymous-namespace constant: `logo = 2`, `sparkle = 5`, `trail = 6`, `beam = 7`, `white_fade = 8`, `mech = 11`, `star = 14`, `caption = 15`. These feed `kit.instance(...)` and `kit.instances(...)`. The intro event code has its own copies, such as `type_logo`, `type_beam`, `type_star` and `type_location_name`. The title tests keep a third list (`press_start = 28`, `moon = 33` and others). All of them encode the same fact, the index into `instances`, and each was typed in by hand.

That is the whole problem. The numbers only mean something if they match the real object table. Nothing ties them to it, and the duplication means one fix would have to be repeated in several places. A test that looks up the wrong type could still pass, or fail in a way that is hard to explain, because `instance(14)` says nothing about what it is meant to be. The project already has a `types::` namespace of named identifiers, such as `types::PellowenLogo1_0`, `types::Beam_6`, `types::BgStar_16` and `types::LocationName_18`. Using those makes the object list the single source of truth and makes each lookup readable.

I could instead move one shared header of hand-written constants into a common place. That would remove the duplication but keep the real risk, because it is still a second list that can drift from the object table. I could also leave the local aliases and just set them to the `types::` values. But `star = types::BgStar_16` is pure indirection, so I would rather spell the qualified name at each use, even though some lines get longer. I am doing the test file and the event files in the same pass so that no numeric list is left anywhere.

The mapping needs care. The numeric suffixes on the `types::` names do not match the old hand values: the old `trail` was 6 and the name is `SparkleTrail_5`; `mech` was 11 and is `KastiqMechFlyby_12`; `star` was 14 and is `BgStar_16`. It is unclear what the suffix encodes, so I cannot just match digits. I have to confirm, probably from the object names and from what each test checks, that every named identifier resolves to the same `instances` slot the old integer picked. For example, the old `caption` must map to `LocationName_18`, the text blitter whose text is still empty when the intro reaches the title. The old `sparkle` must map to `Sparkle_4`, which is distinct from `SparkleTrail_5`. If any pair is off, the tests would start inspecting a different object.

Nothing else in the tests should move. The tick counts (189, 190, 203, 235, 389, 462, 1031), the expected alpha of 248, the layer visibility checks, the 45 stars and the single trail all stay as they are. Only the way each object is named changes. The other hand-written constants in the event code, such as `top_layer`, `scenery_layer`, `music_channel` and the records cell coordinates, are not object types and stay.

The existing suite is the check here. Every intro and title test must pass with identical expectations after the switch. That shows each named type resolves to the object its old number did. In particular, the counts of 45 from `instances(types::BgStar_16)` and 1 from `instances(types::SparkleTrail_5)` would catch a wrong mapping quickly. The same goes for the check that `types::KastiqMechFlyby_12` sits on layer 2 and starts invisible.